Saving a world file must never leave a half-written or missing file, even after a power cut, and a failed save must keep the old bytes. A symbolic link at the save path must stay a link, and the file's permissions and owner must be kept. Hitting a file-size limit must make the save fail instead of ending the program.

This header offers only the reading side today: `FileBytes` holds a whole file's bytes. There is no shared routine for writing a file in a way that survives a crash, and how `saveWorld` writes now still needs a look. Writing in place with the existing `Descriptor` helper would truncate the old file first, so any failure would lose it. I am declaring `replaceFile` instead. It writes to a temporary file in the same folder, so the rename stays on one filesystem, moves it over the old file only once all of it is on disk, then syncs the folder.

There are several edge cases. Missing folders are made one at a time, and each is synced into its parent. A symbolic link is followed to the file it ends at, with a relative link read from the folder that holds it and a chain that never ends treated as a failure. The temporary file then goes beside that final file, so the link survives. Permission bits, owner and group are carried over where the process may set them. Anything that is not a regular file fails the call. SIGXFSZ is held blocked during the writes, and its pending signal is taken back. The `saveWorld` comment gains the link note. Tests should pin down that the link survives, old bytes stay after a failure, no temporary file is left behind, the mode is kept, a folder at the path fails, and a size limit returns false without ending the process.